The `where` command's long runs are meant to answer many addresses quickly from the database in memory, yet every lookup still pays avoidable overhead. Converting dotted address text into a number allocates a fresh container of parts for each address. The byte-to-integer helpers, which every step of an index search calls, live out of line where the compiler cannot fold them into the search loop. I want that per-lookup cost gone without changing any answer. Every address, including odd ones with too few or too many dots, trailing dots, ports or names needing resolution, must give exactly the result it gives today.

Today `TryIpv4TextToNumber` calls `SplitAtDots`, which builds a `std::vector<std::string_view>` of every part between dots. It skips the second byte of double-byte characters, keeps empty interior parts and drops an empty part after the last separator. If the count isn't four, it resolves the text as a host name and splits again. Otherwise it folds the low byte of each part into the number. The vector is a heap allocation on every address. That is noise for a single lookup, but it matters now that the command answers long runs from a sorted index held in memory.

The caller only ever needs to know whether there are exactly four parts, and then what those four are. So I'll return a small fixed value instead: room for four views plus a count. The count stops at five, so "more than four" stays distinguishable from "exactly four" without storing the extras. I considered a small-buffer vector or reserving capacity, but neither avoids the allocation as cleanly, and a full count isn't needed. Capping keeps the splitting loop and its double-byte handling untouched. Only the place where a part is recorded changes.

Edge cases need checking against the old behaviour. Empty text still has count zero and goes to resolution. "1.2.3" gives three and is rejected unless resolution yields four parts. "1.2.3.4.5" reaches five and is rejected, as before. A leading dot still produces an empty first part, and a trailing dot still adds nothing. When count is four, iterating the fixed array visits exactly the four parts in order, so the first part still lands highest. The views taken from `resolved` stay valid because that string is declared before the second split and outlives the loop.

Separately, `BytesToInteger` and `BytesToIpNumber` move from out-of-line definitions into the header as inline functions, with identical bodies. Every level of a search reads one, and the new sorted-index builder calls `BytesToInteger` per entry. The comment about `BytesToIpNumber` matching the `HexTextToNumber(PadHex8(UpperHex(...)))` detour belongs with the declaration, so it moves too. Their definitions must then leave this source file to avoid duplicate symbols. Anything else that relied on those definitions being here probably still needs a look.

A test should pin down that long runs answer exactly as short ones, address by address. That means covering the empty address, a bare port, both extreme addresses, a three-part address and addresses with ports, on a sound file and on files whose records are damaged. Ideally it also covers a five-part address and a trailing dot, since the cap on the count is where a mistake would quietly change results.